If I open an image whose signature matches neither known release and answer Y at the "Continue?" question, then press L to open an image of a known release, saving that second image is refused. The editor seems to keep judging saves by the first image's signature. Once a known image is loaded, its saves should be written, and the unknown image on disk should stay untouched.

When an image of neither release is accepted with Y, its signature is kept so that its later saves are checked against those same bytes rather than a release's. My guess is that this kept signature is not cleared when L loads a different image of a known release. The save of the new image would then be compared with the foreign bytes, fail, and bring up a report instead of writing. The fix belongs where loading decides which signature governs saves. A freshly loaded image should set that state from its own signature, so a known release drops the kept one. I still need to look at how the Y path stores it and where L resets state. Clearing it only on save would be wrong, because a foreign image must keep its own check across several saves.

The test should drive the real key sequence. First write a foreign copy with one signature byte flipped (at kSignatureOffset + 3) and an unaltered copy. Then L FOREIGN and Y, L OTHER, press "+" as many times as one more than map 5's cell at 0,0 (mod 16), and press space and S. At the next key the editor asks for, the runtime error log must be empty, since a refused save would show up there. Afterwards OTHER.NES must differ from the original only in that cell's high nibble, because x = 0 is the high nibble. FOREIGN.NES must be byte-for-byte what was written, which shows the save went to the right file.